Today a second stop signal during a crawl always kills the whole process, as the signal would by default. That is right when the crawl runs as the tool's own command line. It is wrong when a crawl runs inside another program, such as one that calls run_cli or a notebook kernel, because that program dies with it. Inside a host program, the second signal should stop only the crawl, at once. The site in flight is abandoned, no more sites are handed out, and the census is closed whole. No summary is written. The program keeps its own signal handlers and gets the crawl's exit code back.

The crawl tests already check two things. A first stop signal lets the sites in flight finish and closes a whole census. A second signal ends the process with SIGTERM. The header for the stop-signal guards will now tell the two settings apart. The tool's own command line says so up front through act_as_command_line, and in that case a second signal still ends the process. In any other program, a second signal sets a flag, so the guard's at_once() becomes nonzero and reports the first signal received.

Because the process-kill behaviour now depends on that call, the existing test for a second signal has to call act_as_command_line() first, inside its EXPECT_EXIT body. It then still expects death by SIGTERM. Making the call in the death-test body keeps the process-wide setting out of the parent test process. The new in-program test must not make that call.

For the new test I install a handler of my own, count_signal, on SIGINT to act as the host program. I run a crawl of 50 domains with one worker and a summary path. The job raises SIGINT and then SIGTERM, and returns an unreachable record. The test should pin down several outcomes:
- run_crawl returns normally, with the exit code 128 + SIGINT, so the first signal decides the code.
- The gzipped output decompresses to empty, because the record from the interrupted site is dropped. That shows the site in flight is abandoned, not written.
- No summary file is written.
- Stderr shows the "wrote ... (0 fetched, 0 unreachable)" line and "stopped by SIGINT: 0 of 50 domain(s) done", so no other site was handed out.
- Afterwards, the SIGINT handler is still count_signal, which shows the guard restored the program's handler.

I also need the signals header in this test file. The crawl code itself probably has to check at_once() both before handing out the next site and when a job returns, and discard the result. That still needs a look on the crawl side.